The Sudoku window cannot save a puzzle yet: "Speichern" does nothing, and "Laden" asks for a file but ignores the choice. Users want to store puzzles and load them back, including plain text files. Contradictory givens, such as two equal digits in one row, should be named right away instead of starting a search that may run for hours or report a false solution.

Today btnLoadClick shows OpenDialog1 and throws the chosen path away, and SaveDialog1 is set up but never shown. Button3 has no handler connected. I will give Button3 a click handler, Button3Click, that writes the grid through SaveDialog1, and make loading actually read a file. A showCells helper, the counterpart to readCells, fills the grid from loaded values. rememberFile probably keeps the last path so both dialogs start there. File reading and writing go into the SudokuFile logic so the window only handles dialogs and the grid. The dialog filter also gets a text-file entry. During a search, saving must be blocked along with "Lösen", "Neu" and "Laden", or it would store the search's trial digits as givens. So Button3 joins the list in setSearching, and the class comment says why.

Before runSearch, btnSolveClick calls CheckGivens on readCells(). It raises a named error, for example "Zeile 1 enthält zweimal die 2", which the guarded wrapper shows. Tests should cover duplicate digits in a row, a column and a block. Inputs like " 3" and "$3" should still count as 3, and rewriting the same cell as "06" must not count as a pair. A full grid with no repeated digit, including numbers that are not digits such as 12, still goes straight to the question. Button3 must also be disabled while searching.